The fuzzer's per-process work folder (holding the input file and the unpacked TMPDIR) is meant to be removed at exit, but the cleanup reads the folder's path after that text may already be destroyed. Cleanup should reliably remove the folder, with no undefined behaviour at shutdown.

Today WorkFolder keeps its path in a function-local static std::string. The lambda that builds it creates the folder with mkdtemp, creates a "tmp" folder inside, and registers an exit handler that calls WorkFolder() and passes the path to remove_all. That handler is registered while the static is still being built, so its construction completes afterwards. Exit teardown runs in reverse order, so the string's destructor probably runs before the handler. The handler then reads a dead string, which is undefined behaviour and may leave pg-fuzz-* folders behind in the temp directory.

I keep the lambda as it is but put its result in a heap string that is never freed, and hold it through a static reference. The text then outlives every exit handler. Reordering the registration would still depend on teardown order, and a plain char array adds copying for no gain. The deliberate leak is one small string. A test should check that after a run exits normally, no pg-fuzz-* folder is left in the temp directory.